The header, along with the tests that go with it, doesn't follow the project's clang-format style. Closing namespace braces carry no end comment. Trailing comments on member declarations aren't aligned. Empty inline bodies are written `{}` rather than `{ }`. Bring the code in line with the formatter so that future diffs show only real changes and the format check stays quiet.

Right now the forward-declaration block for orv::shell ends with a bare closing brace. In the column of pointer members, the "kept hidden" comment on txtDeviceName doesn't line up with the comments on cmdConReceive, cmdConSend and cmdConReload. The empty GeneraFichero override is written with tight braces. None of this changes behaviour. It is simply what the formatter produces differently, so the fix is to run clang-format with the project configuration rather than edit lines by hand. Hand edits would drift again the next time someone runs the tool.

The same pass probably reaches the other sources that change alongside this one: the test fixtures with empty CargaConfig and GeneraFichero bodies, the RtuControls comments, the re-wrapped ternary chains and the initializer lists. I'll check that the result builds unchanged and that no tokens move other than whitespace and the namespace comment. No new test is needed. The existing suite passing, plus a clean formatter check on these files, is what pins it down.